The start-up history load in TConfig::LoadFromIni carries its own private scan for which numbered keys in the HISTORY section exist. It re-parses the raw INI text line by line instead of asking the INI object. The combo box and input item list code already share the same kind of index scan, TIniIndexScan, but it sits in the items layer where the config code cannot use it. I want one shared scan used everywhere, so the history load behaves like the other lists and does not keep a separate copy of the key rules that could drift.

Today LoadFromIni reads Count from HISTORY and then loops over storedHistoryIndexes. That helper protects against a damaged Count as large as 2147483647 by visiting only the keys that are actually there. It takes GetText(), tokenizes it into lines and tracks whether the current section header matches HISTORY through IniName. It keeps a key only if it is all decimal digits, has no leading zero, is at most ten characters before the '=', and is below count. The result is sorted and deduplicated. It works, but it duplicates what TIniIndexScan already does for TInputComboBox and TInputItemList. Its text parse also gathers keys from every HISTORY header in the file, while ReadString answers from whichever section the INI object resolves.

I'm moving TIniIndexScan from items/ to common/ so the config code can depend on it without reaching into the items layer, and I'm updating the includes in TInputComboBox and TInputItemList. The history loop then calls TIniIndexScan::KeyIndexes(ini, SectionHistory, QString(), count), with an empty key prefix because history keys are bare numbers. TMemIniFile gains ReadSections and ReadSection so the scan can ask the INI object for keys instead of re-reading text. ReadSection returns the keys of the last section of a repeated name, which is the same section the reads use. Keys and values should then come from one place. I still need to confirm that KeyIndexes keeps the old rules: "07" is not index 7, indexes at or above count are ignored, a count of zero or less yields nothing, and the result is ascending and unique.

A test should pin down a few cases. A huge Count with only a few keys loads just those paths, in index order. Leading-zero and non-numeric keys are ignored, keys at or above Count are ignored, and empty values are skipped as before. With a repeated HISTORY section, only the section the INI resolves contributes entries.